When a caller drives the generator directly, a failed job gives back only a message string. It gives no system error number, so a missing directory, a permission problem and a full disk cannot be told apart. The outcome should carry that error number, with no-room reported as ENOSPC, so that callers such as the new Python module can raise the right OSError subclass. The frame count should also hold files beyond 32-bit frame counts.

Today CJobOutcome records how the job ended: the frames, peak, bytes, bytes sent and whether it was a stream. When an open or a write fails, GenerateTestFile shows a message through the feedback, and the caller learns only the EEnd value. The Python binding wants to raise OSError(errno, text, filename) so that Python picks FileNotFoundError, PermissionError and the like. For that it needs the number, not a parsed string. I'm adding an int m_nError that defaults to 0. It is set from file.OpenErrorNumber() when opening fails, to ENOSPC when the free-space check refuses, and to error.Error() on a write failure. A broken pipe on a stream still ends as ReaderGone with no error set.

m_nFrames is a uint32, yet frames are counted in 64 bits elsewhere, for example MakeFileHeader takes std::uint64_t frames. So I'm widening it to std::uint64_t. Any readers of m_nFrames probably need checking for narrowing. Tests should pin three things: a bad directory gives a nonzero m_nError that matches the open failure, the free-space refusal yields ENOSPC, and a successful job leaves the field at 0.